The tests that decide whether a proposed new name is refused keep their own small list of names, separate from the table of byte/text pairs the name codec is tested against. The two lists overlap but can drift: a name the codec treats as holding a foreign surrogate, or as too long on disk, is never checked against the refusal rule, and the refusal cases are never checked against their encoding. I want every codec case to also say whether such a name would be accepted, so that refusal and encoding are pinned by one table and cannot disagree.

Right now tst_NameBytes has a refusal/refusal_data pair that feeds a handful of strings to RenameRun::refusalReason and compares the exact message: an escaped byte and 255 escaped bytes come back empty, four lone surrogates get the lone-surrogate sentence, and 256 escaped bytes get the "longer than 255 bytes" sentence. Separately, codec_data lists bytes, text and a kind ("utf8", "bytes" for escaped, "foreign", "joined"), and codec checks encoding, decoding and NameCodec::hasForeignSurrogate. The same surrogates show up in both places under slightly different names, and nothing ties them together.

The rule underneath is simple: a new name is refused if it holds a surrogate no byte stands for, or if its encoded form runs past 255 bytes. Both facts are already on every codec row: the kind tells me whether the text is foreign, and the bytes column is exactly the on-disk encoding. So in codec I can assert that refusalReason(text) is empty precisely when the kind is not "foreign" and bytes.size() is at most 255. That turns every row into a refusal check for free, including "joined" rows, where half a pair meets an escape, and the plain UTF-8 and escaped rows, which the old list barely touched.

For this to cover what the old list covered, the codec table needs the missing cases. 0xd800 is already "high alone" and 0xdc7f is "low below the bytes". The highest high surrogate, 0xdbff, already sits in "high at end of escapes", so I rename that row to say so. The lowest low, 0xdc00, needs a new foreign row that encodes to the U+FFFD bytes like the others. The length boundary needs two escaped rows, 255 and 256 copies of byte 0xe9 against 255 and 256 copies of 0xdce9; as escaped rows they also run both ways through decode, which is a useful extra check that long runs round-trip. The "escaped byte" case is already represented by the existing escaped rows.

The alternative is to keep refusal as its own table and just add rows to it, but that keeps the duplication that caused the drift, and the codec rows would still not be checked against refusal. Folding it in is the smaller, tighter test.

What I give up is the exact wording of the two messages, since the new assertion only looks at emptiness. The length sentence is probably still checked by tooLongIsCut, whose comment speaks of names "still refused as too long"; I need to look at whether the lone-surrogate sentence is asserted anywhere else, and if not decide whether that wording matters enough to keep a single direct comparison. The compose test keeps its own check that composed names are not refused, which stays as it is.

Besides deleting refusal and refusal_data from the slot list and the bodies, I update the comment above codec_data to say that a foreign text is one a new name may not hold, since the table now asserts that. The test should pin down that foreign texts are refused, that every non-foreign text of at most 255 encoded bytes is accepted, and that the step from 255 to 256 escaped bytes flips the answer.